Several test files no longer match the project's formatting style. Long lines run past the column width the rest of the code keeps to, especially in the case tables, helper signatures and EXPECT statements. Trailing comments are padded with uneven runs of spaces. This makes the tests harder to read side by side, and any later edit that runs the formatter also drags in unrelated whitespace churn. The test files should be brought into line with the house format. No test value, expectation or behaviour should change, and every test should check exactly what it checks today.

The tests for the status register, ext-sense flags, temperature limits, timer, normalisation and CPN words work, but their layout is inconsistent. The `Flags` helper's signature sits on one overlong line. The ext-sense and CPN case tables pack a description, a constructed value, an expected word and, in the ext-sense table, a previous word onto lines well past the width the surrounding code respects. `DecodeTemperatureLimitWord` and `EncodeTemperatureLimitWord` calls also overflow. Some trailing comments, such as the one after the first timer case and the one after `EXPECT_EQ(f.interval, 10)`, carry extra padding spaces that no formatter would produce. The companion test files have the same problems: long `EXPECT_EQ` calls, a long `snprintf`, and a sample image whose comments overflow.

These files were probably written or edited by hand without the formatter being run afterwards. I don't want to fix individual lines by eye. I'll run the project's formatter over the affected test sources so the result is exactly what the tool would produce on its own. That makes the next formatter run a no-op. Raising the column limit or switching formatting off around the tables would also silence the mismatch, but it would leave these files as exceptions. Hand-aligned tables would just drift again.

The main thing to verify is that nothing semantic moves. In the case tables, each brace-initialised row must keep its fields in the same order with the same literals, even when the formatter wraps them. One example is "preserved bits from a full word": its `Flags(...)` call now goes on its own line, followed by 0xFFFFFFFFu and 0x0F000000u. For the two CPN rows that overflow, the formatter breaks the description, the `Comp` list and the expected word onto separate lines. The values stay the same.

String literals need the most care. In the simulator test, the expected reply to "4C12100Bn" is split into two adjacent literals. Adjacent literals concatenate, so the compared text stays identical. The `half` frame already consists of two literals, "\x02" and "4C12", and that split matters. A hex escape consumes every following hex digit, so merging them into one literal would change the byte sent. The formatter only moves them onto separate lines and keeps them as separate literals, which is correct.

Trailing-comment alignment follows the formatter's rule. Consecutive commented lines align as a group, which is why the first timer case's comment tightens to two spaces. In the normalisation table, the padding on the factor-0 and outside-the-fields comments shrinks. In the sample image, comments that no longer fit move down after a break in the assignment. Some trailing comments elsewhere may end up at new columns. That is cosmetic, and I'll accept whatever the tool decides rather than adjust it by hand.

No new tests are needed, and no existing expectation should change. The check is that the formatter reports nothing further to change on these files, and that the suites still build and pass with the same case tables and messages.